When a deleted record survives only in part, values that a later write has taken over now show a fixed marker, 已覆盖, in the row data. The check for untranslated message text should stop flagging this marker, which must stay the same in every language.

kNotMessages lists Chinese literals that look like user messages but are not. Each entry gives the file, the literal and a short reason. Neighbouring entries are data markers such as 列损坏 in rows/row_extract.h and 稀疏列损坏 in rows/row_extract.cpp. These are written into the rows and read back as values, so they must not change with the interface language. The check that uses this table probably scans sources for such literals and asks that they go through translation. The new 已覆盖 marker in rows/row_extract.h is the same kind of data value, so it would be flagged as an untranslated message unless the table exempts it.

Routing it through translation would be wrong. The row output would then change with the operator's language, and anything that matches the marker would break. So I add one exemption pinned to rows/row_extract.h, with a reason in the same wording as the other entries. The lookup is probably by file and literal, so I need to confirm that the literal in the table matches the header byte for byte. A test should show the check passes with the marker in that header. It probably should also show that the same text used as a message in another file is still flagged.